Today the proof sheet of a design can only be produced through the command-line export path. The steps that draw the seal, trace it and lay it on the page are written out inside the CLI's saveProof. Another frontend, such as the desktop window, would have to repeat that whole sequence. It should be able to ask the core for a design's proof PDF and get back the list of ring texts that overflow their rings. The output and the warnings must stay the same.

Right now saveProof in the CLI copies the design, smooths its pictures at tracingSize of the outline's form size, and renders a preview into an Rgb555 bitmap. If preview fails it throws the outline-not-ready error. It prints each renderer overflow to stderr, prefixed by the quoted design path. It then builds an ink mask with the maker's ink threshold, traces it, and writes encodeProofSheet atomically. The CLI includes the renderer, seal_picture, smooth_pictures and outline headers only for this. That pipeline is core knowledge, and a second caller would drift from it.

I am moving the whole sequence into io, next to encodeProofSheet. It returns a small struct holding the PDF bytes and the overflow descriptions as strings, already passed through describeOverflow. I chose not to have it print or take a callback. That way each frontend decides how to show the warnings: the CLI keeps its "name: message" stderr format, and a GUI can show a dialog. The thrown errors stay the same, both the outline message and whatever encodeProofSheet throws, and the header comment should say so. The proof must still be encoded from the original design rather than from the smoothed copy. Once this is in place the CLI can drop the four includes.

A test should pin down that a design whose outline is not placed throws, and that an overflowing ring text appears in overflows. It should also check that the PDF bytes match what the old inline path produced.